The bridge's error text for the plant and the terminal line from ztctl are built by two separate copies of the same rules: a refusal is told by its code unless the answer is wanted, and a missing font file gets the path that was looked for. The two copies can drift apart. The wording should live with the devices, in one place, so that editing the terminal's lines cannot change what the plant reads.

Today errorText in the bridge and terminalText in the CLI each build the same text. When the kind is Refused and the answer isn't wanted, each clears received on a copy of the error and calls describe. Otherwise each calls describe on the error as it is. For NoFontFile, each appends ": " and the native-separator path from fontFileFor. Both carry the same comment. Nothing ties the two copies together, so a tweak made for the terminal might land in one and not the other, or the plant's text might quietly follow a terminal-only change. Because describe is already "the one wording" in the devices layer, I'll move this line-building next to it as describeLine(error, withAnswer). errorText and terminalText become thin callers, and terminalText keeps only its step prefix.

The bridge then no longer needs print_file_names.h, QDir or the Kind alias. Those includes move to link_error.cpp. The CLI drops QDir too, though its Kind alias probably still has other users and needs a look. Tests should cover both withAnswer cases for a refusal, checking that received is left out only when withAnswer is false. They should also cover the NoFontFile suffix with native separators, and that errorText and terminalText give identical text apart from the step prefix.